The answer reader pulls whole lines with no upper bound. If it is pointed at something that is not an answer file, such as a binary file or a stream with no line feeds, it keeps growing one line in memory without limit. Lines far beyond anything a question reads should stop the dialogue with a clear error. Normal answers, including a last line with no line feed, must still work.

Today AnswerReader::line calls std::getline on in_. It throws EndOfAnswers only when getline fails, and it strips a trailing carriage return. getline has no cap, so an endless or newline-free input builds an unbounded string. I will read the stream buffer one character at a time with sbumpc and stop at a line feed or end of input. On end of input I set eofbit, and I also set failbit when nothing at all was read, to keep getline's stream state. Reading from the buffer myself lets me give up as soon as the line gets too long, rather than after the whole line is in memory.

The new cap, kMaxAnswerLine, is 4096. The loop must allow one character more than that so a CR before the LF fits. After the CR is stripped, a final check rejects anything still over the cap. OverlongAnswer needs a message built from the constant. Tests should cover:
- a line of exactly the cap, ending in CRLF and in LF, which passes
- a final line with no line feed, which still counts
- cap+1 characters, with and without a CR, which throws OverlongAnswer
- reals, which should probably propagate the error rather than re-ask the question.